A shadow window created by CShadowUI can be closed on its own when something outside the app sends it WM_CLOSE. For example, taskkill without /F sends that message to every top-level window. The target window then loses its shadow while it stays open. The shadow should live and die with the window it follows and ignore a stray close request.

Today CShadowUI::Initialize registers the shadow's window class with DefWindowProcA as its procedure. The default handling of WM_CLOSE destroys the window. The shadow is a top-level window, so anything that broadcasts WM_CLOSE to top-level windows, such as taskkill without /F, destroys it. The window it follows survives if that window handles the close itself. CShadowUI is probably left holding a dead handle, or at least the window has no shadow any more.

The narrowest fix is a small procedure for the shadow class that returns 0 for WM_CLOSE and hands everything else to DefWindowProcA. That keeps all other behaviour as it is. I don't want to filter WM_CLOSE in the followed window's subclassed procedure, because the message goes straight to the shadow's own handle. The shadow's own teardown, driven by its owner, probably uses DestroyWindow rather than WM_CLOSE, but I should check that so it isn't blocked. A test should send WM_CLOSE directly to GetShadowWindow(), then assert that the handle is still a window and that GetShadowWindow() still returns it.